The numeric field has three gaps. It swallows a wrong decimal separator without a sign, so a user typing "1,5" in an English locale gets "15" and never notices. It rejects a spreadsheet cell pasted with its trailing line end or tab. It refuses "." over a selection that already holds the separator the key would replace. There is also no way for a dialog to have the next keystroke or paste replace the value without showing it selected, which Ctrl+C on the report needs after a calculation. The refused separator should bring up a tooltip, in the program's language, that names the accepted separator.

Today keyPressEvent passes the text of each key that is no window key or editing shortcut to Event_KeyDown. If that refuses the key, the event is swallowed and nothing more happens. For a letter that is fine. For a separator it is not. In an en_US field, "1", ",", "5" silently becomes "15", and a narrow field gives no hint that the value is now ten or a thousand times off. So I want a refused separator key to show a tooltip below the cursor that names DecimalSep(). Every other refusal stays silent. The text has to come from TextCatalogue in the interface language. The field has no access to that language, so I will give it a static setLanguageSource hook. When no source is set, it falls back to the system language.

isSecondDecimalSeperator reads text() as a whole. With "1.5" fully selected, typing "." is counted as a second point and refused, even though the key would replace the selection. I will make it read a KeptText(), which is the text minus the selection, or empty when the whole text is to be replaced.

Pasting goes through QLineEdit under the Checking guard, and QLineEdit pastes the clipboard text verbatim. A cell copied from a spreadsheet arrives as "9\n", so CouldBeTyped fails and nothing happens. I could keep QLineEdit::paste and fix the text up afterwards, but then the check would run on untrimmed input. Instead I will take over paste myself in PasteFrom(mode). It trims the clipboard text, builds the resulting text (inserted at the cursor, over the selection, or replacing everything), and checks it with CouldBeTyped. It shows the separator tooltip only when hasRefusedSeparator finds the other separator, or a second one where the locale separator is "." or ",". Only then does it call insert() under Checking. Ctrl+V, the context menu's pasteChecked and a middle click all go through this one path. The middle click is handled only where the clipboard supports a selection. It deselects first, so the paste goes where the press put the cursor and replaces nothing.

Because insert() merges into the surrounding undo step, I also need EndUndoStep. Qt closes an undo step when the cursor moves, so this moves the cursor one place and back, then restores the selection in its original direction. It does nothing when the text is empty. I call it before and after the insert, so the paste undoes as one step on its own.

Replace-on-typing is a flag, mReplaceOnTyping, set by ReplaceTextOnTyping(). An edit key (a character, Backspace or Delete) first calls selectAll() and then goes on to QLineEdit. A move key only clears the flag. I tell the two apart by the key text: moves are a small set of control codes, which probably stand for Home, End, Tab, Left and Right, and I should confirm that against keyText. The flag also ends on textChanged, selectionChanged, mouse press, focus out and the other editing shortcuts. This way it only ever applies to the text the user saw when it was set. A paste with the flag set builds its result from the pasted text alone and selects all before inserting. One subtlety is that the selectAll itself emits selectionChanged, so I read and clear the flag with std::exchange before calling it.

The key-filter tests need a start selection and an expected tooltip per case: a second point, a comma in en_US, a point in de_DE, and a separator typed over a selected one that must now be taken with no tooltip. A report-level test should cover Tab or Shift+Tab into a field, then the space-bar calculation, then a digit, Backspace, a pasted "9\n", or End followed by a digit. Only the End case should keep the old value. Tooltips need hide-and-read helpers so that one case does not leak into the next.